The main window's tree refill changes the folder store: it resets the "folder was just moved" marker as a side effect of redrawing. The view should only read the model. Resetting that marker should be the controller's job, so that a move's selection applies exactly once.

Today MainWindow::refill_tree takes a mutable FolderStore reference from controller_.model() only so it can call clear_moved_flag() after expanding the items. Every refill therefore consumes the flag, whether the controller asked for it or the window refilled on its own. That ties the flag's lifetime to the view's redraw rather than to the controller's reload. It also forces the window to hold non-const access to model data it otherwise only reads.

I want the window to take a const FolderStore& and drop the reset. AppController::refill_tree then clears the flag itself, right after it reloads and emits tree_refill_requested. This only works if the connection to that signal is direct, so the window has picked the folder the move came from before the flag is gone. I still need to check that the connection is not queued. Other places that call the window's refill directly should probably be checked too, now that they no longer reset the flag. A test should move a folder and trigger a controller refill. It should check that the source folder is selected, that the flag is cleared afterwards, and that a later refill keeps its own selection.